The pages that draw school holidays call LoadSchoolCalendar every time they need it, which reads the settings store each time. This is wasteful, and it is not safe off the main thread. The pages should share one calendar that is read once per settings file and refreshed after an import stores new periods.

Today the header offers only LoadSchoolCalendar. It combines the bundled SchoolRecord with LoadImportedSchoolHolidays, so every caller reads the registry-backed store again. I want one shared, immutable calendar, so I'll return a shared_ptr to a const SchoolCalendar. A page or worker that holds it keeps a consistent snapshot even while a reload replaces the cached one.

The cache sits behind a mutex. It is keyed on platform::SettingsFile(), so switching settings files rebuilds it on the next read. ReloadSchoolCalendar only drops the pointer, and the next SchoolCalendarInUse call loads lazily. The settings read happens inside the lock, but the store is not meant for several threads at once. So the comment asks for the first read to happen on the thread that owns the settings.

The import command probably needs to call ReloadSchoolCalendar after StoreSchoolImport. Tests should pin that repeated calls return the same pointer, and that a reload or a different settings file yields a fresh calendar which includes newly stored periods.